When a file left behind by a killed write is put back during a scan, the desktop program should tell the user about it. Scans can run on a worker thread, though, and the user must still see that message. It should appear as a single message once the event loop runs again, not from inside the scan.

The test file already covers how OpenRegularFile deals with what a killed write leaves behind. It checks that the old contents come back, that the backup goes away, and that a live writer's copy stays untouched. Nothing yet checks that the desktop side is told. The hard case is a scan on a worker thread. A message raised there cannot safely go straight to the GUI. It probably has to be queued to the main thread and shown once the event loop is idle. This also means the scan thread never blocks on a dialog. So the notify path in the recovery code, and whatever desktop-services hook it calls, still needs a look to route the message through the main thread's event loop.

I will pin this down with a test that uses a scripted desktop services object and records messages instead of showing them. The test runs OpenRegularFile on a std::thread, joins it, and first checks that no message exists yet. It then uses QTRY_COMPARE to wait for exactly one message, which must contain "put back". Finally it checks that the file holds OldContents again.